When the editor starts with nothing named on the command line, it shows a single blank page, and whatever pages were open at the last exit are lost. The editor should offer an option to reopen last session. With it on, a plain start should bring back the pages that had files, with each caret where it was and the page that was in front in front again. Naming a file at start-up should still open just that file. Also, the window title should name the start-up file from the very first frame, before the file is read.

At present `openStartupArgument` works out the startup file and sets the title through a local lambda. The lambda runs once before `loadStartupFile` and once after, so that message boxes about the file already carry its name. But main only calls this after the window has been exposed and has painted. For that first frame the title is whatever the blank document had. Session restore also has to decide, at that same point, whether anything was named. So I pull the title half out into a public `announceStartupArgument` that main can call right after `rememberWindowPlace`, before showing. `openStartupArgument` then calls it before and after the load, as the lambda did. Parsing the argument three times with `command_line::startupFile` costs little and keeps the two entry points independent.

New tabs used to get their untitled title only in `newTab`. The restore path opens pages through `openInTab`, which probably goes through `addDocument` too, so any page made there should already carry the untitled title before it is added to the tab bar. I move `setUntitledTitle` into `addDocument` itself, ahead of `addTab`, so the tab text is right from the start, and `newTab` shrinks to setting the current widget.

For the session itself, `endProgram` calls `keepSession` next to the geometry history. That function writes nothing when the option is off. It skips pages without a path and puts the front page first. `buildMenuBar` has to tick the `reopenLastSession` action from settings, like the other checkable options. Turning the option off removes the session file so nothing stale comes back later.

Edge cases to check: a session entry whose file no longer exists is skipped. An empty session, or one holding only untitled pages, returns false so the normal startup runs. A named file always wins over the session. Tests should check that the title is set right after `announceStartupArgument`, before any load. They should also check that a restored session reopens the same paths with their carets and brings the front page forward, and that a new tab's title is the untitled one.